The session dialog names its buttons and widgets with legacy indexed names such as Command1_0, Text1_0 and Dir1_0. It routes both buttons through one index-based handler. That makes the code and its tests hard to read. Each button should get its own clearly named action, and the children should get descriptive object names.

Right now SessionDialog has one public onCommand(int index). Index 0 accepts the two boxes and any other index cancels the session. onFolderOpened takes an int column, while the columns it indexes are std::array members. Callers and tests have to know what the numbers mean. I'll split the handler into useFolders, which takes the two boxes when both are filled and closes, and cancelSession, which empties the session paths and closes. I'm not keeping a switch on an index because two named slots connect directly and state their intent. The column parameter becomes std::size_t to match the arrays. Construction moves into buildButtons, buildColumn and makeFolderList, with buildButtons and buildColumn driven by a Layout from geometry.h. I keep pointers to both buttons so the tab order can be set.

The object names change as well: inputBox, outputBox, inputFolders, outputFolders, useFoldersButton and cancelSessionButton. The tests look children up by name, so they need the new names. The tab order from inputBox onward should stay the same six-widget sequence. I'll also check that focus still starts in inputBox and that the trimmed-join behaviour of accepting holds. MainWindow gets the same cleanup in the same pass.